The engine-to-UI interface's comments still say the GUI posts queued calls. That no longer describes how the window receives notifications from the streaming thread. Implementers need accurate guidance: calls must not block and should not allocate. They also need to know that beat updates read the current shown beat when they run, so several may merge into one.

The header comment on EngineUi says the streaming thread calls these methods, that an implementation must not block, and that the GUI posts queued calls. Posting a queued call probably allocates per notification, which is undesirable on a thread that is streaming audio. The window's side now works differently: its bridge sets atomics and wakes its own thread. So the comment should state the stronger contract, no blocking and no allocation while playing, and describe the bridge accurately. Otherwise someone writing another implementation would copy the queued-call approach.

There is a consequence for FlasherUpdate and BeatUpdate. They read ShownBeat when they run rather than carrying the shown beat, so with atomics several notifications can collapse into one update. I'll say that explicitly so nobody expects one display update per beat. This is comment-only in this header. The bridge code itself, and any test that coalesced beats still show the latest ShownBeat, need a look in the window's code.